When a floor's ceiling height has already been raised or lowered, a new straight or curved staircase drawn on that floor still uses the document's default staircase height. Because of this it stops short of the floor above or runs past it. A new staircase should instead take its floor's height, in both imperial and metric designs. There are two exceptions: a height the user chose in the inspector must be kept, and deck staircases keep their own height. Drawing a staircase must not change the document's default stair height.

Today a new staircase created by the straight or curved stair tool gets its height from the document's stairHeight setting (doc.ds()->stairHeight). A new design has that at 96 for imperial and 240 cm for metric, which matches the floor's height only until the user changes the ceiling. Once the First Floor's height goes to 108, or to 270 cm, or down to 90, the staircase is still drawn to the old default. Its top tread then misses the floor above.

I want the tool to use the current floor's height, but only when stairHeight still holds the value a new design starts with. If it holds anything else, such as 100, the user set it in the inspector and it wins. Deck staircases keep the default either way, since they don't lead to the floor above. The comparison has to work for the metric default, which is a fraction (240/2.54), so I need to compare with a tolerance rather than exact equality. The document setting itself must not be written to. The tool should only choose the height for the new object. If the document setting were changed, the next staircase and saved designs would inherit a changed preference.

The test runs through a set of cases, clearing the floor's objects before each one. For each case it sets the document default and the floor height, then draws a staircase and checks StairHeightOf against the expected value. The cases cover imperial raised (straight) and lowered (curved), metric raised, an unchanged floor, a chosen height, and a deck staircase. Each case also checks that stairHeight is unchanged afterwards.